The engine's internal data (vector lengths, unity scale, weight matrix, work vectors and open files) is currently public, and the fuzz harnesses read and write it freely. I want that state encapsulated so ordinary callers can only read it, while test harnesses keep a deliberate, clearly marked way to set up scenarios. The pattern-count fuzzer must keep doing exactly what it does today: seed the lengths and unity, open the data and report files, count patterns, and check the sentinel group.

Today this harness treats the engine as a plain struct. It assigns `aLen`, `bLen` and `unity` from the first three input bytes, opens `reportFile`, `aDataFile` and `bDataFile` by name, and passes members such as `aVector` and `aDataFile` straight back into `readAVector` and `readBVector`. The parameter fuzzer, the training comparison and the recorder do the same kind of direct member access. Once the fields stop being public, every such access needs a route. I see two kinds of use: reads, which should go through a read-only view of the engine's state, and writes or mutable references that only a harness needs, which should go through a separate test-only accessor. Making the fields public again, or adding a setter for each one, would undo the encapsulation or bloat the engine's interface for the sake of tests.

In this file the setup writes go through the test accessor. The `std::min` bound on `bLen` reads the freshly set `aLen` back through the read-only view, so both accessors have to refer to the same underlying object. Otherwise the clamp to `kMatrixCells / aLen` would use a stale length. The same applies inside the loop: `readAVector` fills the vector it gets through the test accessor, and the `9999.0` checks read `aVector[1]` through the view. If the two diverged, the sentinel check would test the wrong memory.

Beyond this file, the parameter fuzzer's `checkLengths` and `checkSameValues`, the training comparison, and `TrainingRecorder` need the same read-path change. `recallAnyLength`, which wrote `unity` and read the matrix from outside, probably should become a member function. The existing fuzz checks stay the test: counts and sentinel positions must behave as before.